When Kelvane starts again, it always opens on the albums view, even if the user was last looking at a source such as the Library or at one of their playlists. The app should come back to the sidebar entry that was on screen when it was closed. For a playlist, it should do this once the stored playlists are known. If that playlist no longer exists, the albums view should stay.

Right now MainActivity only tracks m_currentEntry. sidebarReloaded keeps the highlight on that entry after the sidebar is rebuilt, or follows a rename. Nothing lets a caller ask for a given entry at startup. Sources are fixed names (SideBar::sources()), so they can be selected at once. Playlists are different: their names only reach the sidebar with the first read of the stored playlists, so selecting one early would fail. I'll add restoreEntry(name). It ignores empty names and headers, and it selects a source directly. It also selects a playlist directly if the sidebar already holds it. Otherwise it remembers the name in m_pendingEntry.

At the top of sidebarReloaded, I take the pending name with std::exchange so it is used only once. If the sidebar now has it, I select it and return. If not, the name is dropped and the usual current-entry logic runs, so a deleted playlist leaves the albums showing. Doing this in the reload handler avoids polling or timers. Tests should cover a source restored at once, a playlist selected only after the first reload, and a missing playlist leaving the view alone without retrying on later reloads. Where the name is saved and who calls restoreEntry still needs a look.